Array arithmetic goes wrong when one operand is an array that holds no values. Today such an array is treated as if it were the scalar side of the operation. Its missing positions are then computed from a blank value and come out as ordinary numbers, when they should be #N/A. The wanted behaviour is the spreadsheet rule used elsewhere: positions that only one array has are #N/A, and a genuine scalar applies everywhere. Binary operators and the percent operator should both keep "no array here" distinct from "an array with nothing in it".

`MapArray` takes two `ArrayValue` references and walks the larger shape. Its `value` helper has a shortcut: if an array's `values` is empty, it returns a default `EvalItem` as "the scalar side", which `fn` is expected to ignore. The callers build on that convention. `binary` creates a local `single{1, 1, {}}` to stand in for whichever operand is not an array. The `Percent` case passes the same array twice and ignores the second argument.

The trouble is that emptiness is the signal. A real array operand with no values hits the same shortcut. Because the lambda in `binary` picks `a` whenever `left.isArray()` is true, the default item actually reaches `binaryScalar` in place of #N/A. The bounds check that should return `std::nullopt` for positions the array lacks is never reached for such an array. So an empty array paired with a larger array produces results computed from a blank instead of #N/A.

I want the scalar side to be said outright rather than encoded in the data. Taking `const ArrayValue*` and letting nullptr mean "no array; fn supplies the scalar itself" does that. A real array, empty or not, then always goes through the row/column repetition and the bounds check. The shape becomes `max` of each side's rows and cols, with 1 used for a missing side, which matches what the 1×1 sentinel gave before. I considered keeping references and adding a flag or a separate overload for one-array mapping. Pointers are simpler, though, because `binary` already holds `left.array` and `right.array` and can pass `.get()` straight through. `Percent` can pass `top.array.get()` and nullptr instead of repeating the same array. The `single` sentinel goes away entirely.

Edge cases to check. When exactly one side is an array, the result shape is the array's shape, floored at 1 in each dimension. A nullptr side yields a default item on every cell, and the lambda in `binary` replaces it with the scalar operand because `isArray()` is false for that side. When both are nullptr the shape is 1×1, but `binary` probably never reaches `MapArray` without an array; that still needs a look at the early return above. For `right`, I am relying on `scalar(right)` leaving `array` null. That is probably true, but I should confirm it, since a non-null pointer there would be mapped as an array.

Tests should cover several cases. An empty array combined with a non-empty array should give #N/A at every position the empty array lacks. Scalar-with-array and array-with-scalar should still apply the scalar across the whole array. One-row and one-column broadcasting should be unchanged. Percent over an array should still map each element, including an empty array, which should stay consistent with the shape rule rather than crash.